Some lines in this file, such as the "Calendario" entry in TabelleNazione and the ReadRows call in CopiaTabella, run past the project's column limit and do not match the formatter's output. Reflow them to fit so the code stays consistent and formatter checks come back clean.

Two statements here exceed the line width that the rest of the file keeps to. One is the "Calendario" initializer in TabelleNazione, with its three columns dData, iGiorno and iTipo, all Forma::kValore. The other is the declaration of righe in CopiaTabella, which builds a SELECT over the chosen columns of t.nome ordered by lPKId. Neighbouring long entries, like the "PrefissiInterconnessione" one, still fit. Related files probably have the same kind of drift, for example the GruppoDiDestinazioni query and some test expectations, so this is likely part of one formatting pass across several files.

The fix is a layout change only. I break "Calendario" onto its own line with the column list under it. I wrap the ReadRows call after the assignment so the query string is untouched. I deliberately rename nothing and do not restructure the table list, because the goal is byte-identical behaviour. The SQL text, the table order and the column types all stay exactly as they are. No new test is needed. The existing tests that copy the country tables should keep passing unchanged, and running the formatter again should produce no further edits.